Today the converter reads only a few raw IQ layouts and always needs -clock, except for kxzetq input. That leaves common SDR recordings out: 8-bit unsigned and signed samples, 64-bit floats, WAV/RF64, SigMF recordings and NumPy .npy arrays. WAV and SigMF files already state their own sample rate, yet the user still has to type it. Users also want -format auto, which picks each file's format from its first bytes or its name. The -clock option should become optional for formats that carry a rate, but a rate that is given must still be checked. The usage text and the settings table should show what will really happen.

ValidateSettings rejects an unknown format. It then demands a valid clock for every format other than kxzetq. When clockText is empty it adds the "No clock rate given" hint. PrintSettingsTable prints the format name and, except for kxzetq, the clock in MHz. The usage body lists only the existing raw layouts. Nothing records whether the user actually typed -clock. Once WAV and SigMF files can supply their own rate, that question decides everything.

I'll add a clockGiven flag to ConversionSettings and set it in the -clock rule's handler next to clockText and clockMHz. I could instead treat clockMHz == 0 as "not given", but then "-clock 0" on a WAV file would slip through silently instead of being reported as invalid. An explicit flag keeps "absent" apart from "given but bad". In ValidateSettings I'll return early for kxzetq as before. I'll also return early when FormatCarriesClock(settings.format) holds and no clock was given. Every other case keeps the existing check and message. The convert step uses the same flag: it passes a clock of 0 to the importer when the rate should come from the file.

In the settings table, for auto on a single file, I'll run DetectInputFormat on the resolved path. That path is the input file itself when it is absolute, or else joined onto inputPath. The table then shows "auto (keyword)", "auto (not recognised)" or "auto (file not readable)", so the user sees the decision before conversion starts. In a directory walk there is no single file, so the table keeps the plain format name. The clock line reads "from the input file" when the format carries its rate and no -clock was given. kxzetq still prints no clock line. I still need to check how FormatCarriesClock treats auto itself, because auto can resolve to a raw layout that has no rate of its own. The validation and the clock handed to the importer both depend on that answer.

The usage text gains cu8, cs8, f64le and f64be. It also gains the cf32, cs16 and cf64 aliases, plus wav, sigmf, npy and auto. Each comes with a short description, kept within the existing column layout. Elsewhere, ConvertFile resolves the format per file under auto and logs what it chose. The directory walk skips .sigmf-meta files that are paired with a data file, and under auto it skips files whose format cannot be told. The new detection header has to be included here too.

Tests should pin down these cases. A WAV or SigMF setting without -clock validates cleanly. The same setting with "-clock 0" fails with "*** Invalid clock rate.". A raw format without -clock still fails and carries the no-clock hint. kxzetq behaviour is unchanged. The table's format and clock lines should be checked for a readable file, an unrecognised file and an unreadable file.